Unpacking 8-bit samples, the most common depth, still walks every sample one at a time like the packed depths. It should be a plain row copy with identical output. A stream that runs short, even partway through a later row, must still come out black.

For each row, UnpackSamples computes rowStart from rowBytes, clamps the bytes still available into have (zero once the stream is exhausted), and then loops over perRow samples. Each sample goes through RawSample, with a branch for a negative result. At 8 bits per component every byte is already one output sample, so this per-sample extraction is needless work. I still need to confirm that RawSample's scaling is the identity at depth 8. If it is, a direct copy gives the same bytes.

I'm adding a bpc == 8 branch that copies min(have, perRow) bytes from src + rowStart, zero-fills the rest of the row, and moves to the next row. have can be larger than perRow when later rows exist, so the clamp matters. When have is zero, memcpy is skipped and the whole row becomes black. The existing tests already cover a short stream inside the first row and an empty stream. The new test should pin down truncation partway through a later row: three bytes for a 2×2 gray image must unpack to 1 2 3 0.